The AVX2 path for projecting packed points onto the globe mesh only batches four points when all of them fall in the cell the projector is currently in. When consecutive points land in different cells, as scattered or sparse data usually does, it falls back to projecting one point at a time, and most of the speed-up is lost. Points should stay four-wide whatever cells they fall in, and every point must still come out exactly as the scalar projection gives it, including points in the last column or row of the mesh.

Right now projectFourAtATime loads four packed points and works out each one's cell (gx, gy). It compares those against the projector's cellX and cellY. If all four match, it interpolates the four lanes using the projector's broadcast top, topStep, bottom and bottomStep. Otherwise it sends only the first point through projector.project, which moves the projector into that point's cell, and then tries again one point further on. When neighbouring points rarely share a cell, almost every point goes through the scalar route and also pays for a wasted vector load and compare. That is the cost I want to remove.

The fix is to stop depending on one shared cell and get each lane's corners directly from the mesh. AVX2 can gather doubles by 32-bit index, so I can compute the vertex indices of the four corners per lane and gather px, py and depth from them. I keep the shared-cell fast path: when all four lanes are in the projector's cell, broadcasting its cached corners is cheaper than twelve gathers, per field times four corners. To make both paths feed the same interpolation code, I put the corner vectors in a small struct, filled either by broadcast or by gather. A different approach would be a per-lane scalar enterCell followed by packing the results, but that is the serial work I am trying to get rid of.

Matching the scalar results exactly decides the details. enterCell has no neighbour past the last column or row, so the right corner index equals the left one when gx is cols - 1, and the lower index equals the upper one when gy is rows - 1. I build that with compare masks ANDed into the stride offsets. The steps have to be B minus A and D minus C, and the interpolation has to run the same double operations in the same order as the scalar code. I still need to check that enterCell forms its steps exactly that way. Indices are in doubles, vertex times stride plus the field's offsetof divided by sizeof(double). That assumes the vertex size is a multiple of a double, which I enforce with a static_assert. It also assumes (gx + gy·cols)·stride fits in an int32, which probably holds for realistic mesh sizes but is worth confirming. gx and gy have to be valid cell coordinates by the time I gather. They probably are already clamped where they are computed, but I should check that before trusting the gathers.

I use the masked gather with an all-ones mask and a zero source, because GCC 12 gives a false warning about the undefined source of the plain intrinsic. After a gather I move the projector into the last lane's cell, since the next points most likely fall there and can then use the broadcast path. That means enterCell, currently private, has to become public. The function also needs the mesh itself, so the call in projectPacked has to pass *this. While I'm in the loop I'll hoist the centreX and centreY broadcasts out of it and change the loop to a for that always steps by four. Fewer than four leftover points still go through the scalar loop.

The include for offsetof has to be added. Nothing else in the scalar path changes.

A test should compare the wide path with the scalar path bit for bit on points scattered over many cells, on runs where cells change partway through a group of four, and on points in the last column and last row, including the bottom-right cell. Point counts that are not multiples of four should be covered too. A sequence that switches between the shared-cell case and the gathered case would catch stale projector state after enterCell.